Pixel positions, offsets and sizes in the game's XML data files are range-checked by hand at each call site, repeating the same bounds over and over. Loaders need one shared way to read a bounded pixel value and to check a point or rectangle, so every file enforces the same limit and logs refusals the same way.

Today a loader that reads a pixel value calls XmlRangedAttribute and spells out 0, -kMaxPixels and kMaxPixels itself. A loader that parses a point checks each coordinate with its own XmlValueInRange call. The typer does exactly this: two nearly identical calls on start.x and start.y for "typer_line". Each new loader that needs pixels would copy that again, and the bound could drift. I am declaring two helpers next to the ranged templates in this header. XmlPixelAttribute reads a single pixel number and gives 0 when the attribute is absent or refused. XmlPixelsInRange takes an initializer_list, so one call can check a point or a rectangle, which is why this header now includes <initializer_list>.

The list check stops at the first value outside the range. That logs only that one value and returns false, which fits with refusing the whole entry the way the typer's continue does. XmlValueInRange currently dereferences the element's document to name the file in its log line, so I am guarding against a null document. Otherwise an element that is checked without a document could crash while it logs. Tests should cover an absent pixel attribute giving 0, the values at exactly ±kMaxPixels being accepted, one past that being refused with a single log line, and a list with a bad second value.